Seeking in a live HLS stream currently closes the stream and opens it again at the segment holding the sought time. That path is fragile. If the reopen fails, the whole item fails over a seek. Streams are matched between the two opens only by video and first audio. A dedicated landing query and special playlist serving exist only to support it. I want live lists to be read only from near their live edge, with a seek handled the same way as for any other movie, and the live-seek landing query dropped from the item's interface.

Today the read-ahead stage sets `live_` when `LivePlaylist::startOf(format)` finds a live list. `takeSeek` then skips the demuxer's own seek and calls `reopenLive`. That opens a fresh `MovieDemuxer` at the item's seconds and insists on `startedLater()`. If the open fails or does not start later, it puts the stage in Failed unless a later seek or the stop gave it up, using EIO when no better error came back. On success it rebuilds `remap_` so the new video stream maps to `video_` and the new audio stream maps to the first non-video queue. The new demuxer is then swapped in, and the old one is closed outside the lock.

Underneath this, `OpenState::startingLater` serves the latest live list from the segment holding the time via `servedFrom`. `checkContents` hands that text out, and `live_start_index` becomes 0 whenever `startAt` is set. I am taking the whole chain out rather than patching the stream remap to cover every stream. The remap is only one of the weak spots; a seek that can fail the item is the bigger one.

After the change, a seek in a live list goes through `demuxer->seek(target)` like any other movie. The variant-switch branch stays ahead of it, and `live_start_index` is always `-LivePlaylist::kSegmentsFromEnd`. How far FFmpeg's HLS seek reaches inside a live list still needs a look. `startingLater` also held the `VariantChoice::fromSegmentHolding` path for non-live opens at a time. I need to check that `startedLater` and the `startAt` serving are still set elsewhere, because `switchVariant` relies on them.

Tests should pin down three things. A live seek opens no second demuxer and never leaves the stage Failed. A switched variant opened later still re-switches for an earlier seek. Comments that mention `reopenLive` or `startingLater` should go as well.